The keyboard window's hit kinds and the backend preference are plain integer constants in the kbd namespace. Any int can be stored or compared as one, and unscoped names like hit_switch or backend_auto invite mix-ups. I want both made distinct types, so the compiler catches misuse and every hit kind is handled on purpose.

Right now hit_kind is an unscoped enum whose enumerators (hit_backend through hit_apply, values 1 to 10) leak into the kbd namespace and convert silently to int. The toolkit calls such as tovui_hit_add, tovui_draw_button and tovui_draw_input take a plain int kind, and press_hit switches on the raw tovui_hit kind with a default that swallows anything unlisted, search among them. The backend is an anonymous int32_t enum stored in kbd_config, compared against loop indices and passed to backend_name as an int.

I'll make hit an enum class over int32_t, keeping the same numbers so the toolkit sees no difference. I'll add a small constexpr kind_of that converts it back at the toolkit boundary, which avoids static_casts at every call site. "switch" is a keyword, so that kind becomes switch_layout. In press_hit I'll cast pressed.kind back to hit and replace default with an explicit search case, so a new kind that goes unhandled draws a warning. The parameter there has to be renamed to pressed, because a parameter named hit would hide the type. The backend gets the same treatment as backend_choice, with automatic instead of auto because auto is a keyword. backend_name then takes the enum, and choose_backend range-checks the button index (0 to 2) before casting it. The draw code that compares app.config.backend with the loop index has to change too, and so do config load and save and any other users, which still need a look. A test should pin down that the numeric kind values stay 1 to 10, and that backend_name still maps to "xkb", "fcitx5" and "auto".